In the web build, a game's save RAM only reaches the browser's storage when the machine reports a save as due. If the player saves in-game and then reloads or closes the tab soon after, the save can be lost, because a write started while the page is going away may never finish. The page needs a cheap way to learn, after every frame, whether save RAM has changed since it last looked or since power-on loaded it. It can then store the save right away, and progress survives a quick reload or close.

The web bindings today expose the save RAM through tavo_save_ram and tavo_save_ram_length, and expose a save-due signal through tavo_take_save_due. The page can only know that something worth storing exists when the machine raises that signal. Its timing belongs to the machine, not the page, so a player who saves and then reloads quickly can lose the save. Browsers do not reliably finish storage writes that begin during unload. The page needs to learn about a change as soon as the frame that caused it ends.

I plan to keep a copy of the save RAM in the State struct, alongside rgba, state_bytes and message. A new exported function will compare Machine::save_ram() against that copy. When the size and the bytes both match, it returns 0. Otherwise it refreshes the copy and returns 1, so each change is reported once. I considered a dirty flag set by the machine's save RAM writes, but that would reach into the emulator core and fire on writes that leave the bytes unchanged. A memcmp of save RAM once per frame is cheap. It also answers the page's real question, which is whether the stored copy is stale. Comparing size first covers a cartridge with no save RAM, where both spans are empty. It also covers a power-on that changes the size.

The snapshot has to be taken inside tavo_power_on, right after Machine::power_on. Otherwise the first frame would report the freshly loaded save, or an empty one, as a change, and the page would rewrite storage for no reason. I take it only on the success path, after the warning is stored. Early refusals leave the old snapshot alone, which is probably fine because the machine is not running then. Restoring a state may change save RAM. If so, the next call reports it, which seems correct, but it is worth checking. I also need cstring for memcmp and span for the view. On the JS side, the page must call the function after each frame and persist save RAM when it returns 1. That code lives elsewhere and still needs updating. While here I am also reflowing two over-long lines, bytes and tavo_log_to_console, with no change in behaviour.

A test should cover four things. Right after power-on, the function returns 0. After the game writes save RAM, it returns 1 once, then 0 on the next call. A write that stores the same bytes returns 0. A second power-on with different save data does not report a spurious change.